The test helper that builds bitmap pixel data works out where a channel mask's bits lie in two places, and in two different ways. The encoder scans the mask for its shift and the length of its run of bits. The expected-row decoder in PictureRows repeats the shift scan and takes the field's maximum as whatever is left of the mask after shifting. I want one description of a mask field that both sides use. That way the expected rows cannot quietly disagree with the written pixels, and the helper reads more simply.

Today InField scans the mask twice: first for the lowest set bit (nShift), then for the run of set bits above it (nBits). From that it derives nMax as 2^nBits − 1 and scales the 8-bit channel into that range. PictureRows, when it turns a written pixel back into an expected 8-bit value, repeats the first scan inline. It then sets nMax to masks[i] >> nShift. For the contiguous masks bitmaps use, the two maxima are equal. But they are computed differently, and for a mask with a gap they would differ: the decoder would count stray high bits that the encoder ignores. The duplicated loop is also easy to edit in one place and not the other.

I'll pull the scan into a small FieldOf helper that returns the shift and the field's maximum, and call it from both InField and the decoding loop. I prefer this to keeping InField's loops and adding a second helper just for the decoder, because the point is that encoder and decoder share one meaning of a mask. The arithmetic stays the same as before: the channel is scaled by nMax/255 on the way in, and the field value is scaled by 255/nMax on the way out. The one difference is that both now use the contiguous-run maximum.

On edge cases, the scans still assume a nonzero mask. A zero mask would spin in the shift loop, and a zero maximum would divide by zero, just as before. The run scan stays bounded by 32. There is nothing to change elsewhere. The existing bitmap tests that compare decoded output against PictureRows should pass unchanged for every mask they use, and that is the check I want.